Opening a raw 8x16 console font file that is longer than the 4096-byte font and then saving over it destroys everything after the font. The editor loads the first 4096 bytes, and the save writes only those back, so any trailing data in the file is lost without warning. A save over the same file, even when it is reached by another name or a symbolic link, should keep that trailing data. When the file is too large to be held whole, the save should be refused rather than cut it short. A font read from a pipe or a device has no file to go back to, so it should simply keep its glyphs.

Today `read_font` reads a regular file whole only when `read_whole_font_file` recognises it, meaning it begins with the gzip, PSF or BDF signature. Anything else returns 0 and goes through `load_uuencoded_or_raw` with the path-based readers. `load_raw_font` fills the fixed 4096-byte buffer and nothing records that the file continued past it. When `load_font_image` is given a whole image, it also falls back to `load_raw_image`, which only copies the first `classic_font_size` bytes. Either way the tail is dropped at load time, so no save can put it back.

The other half of the project is changing alongside. `read_whole_font_file` will also take a regular file longer than a raw font but within `file_image_limit`. There will be a single `read_font_image` that tries the forms in order through `image_reader` functions: BDF, PSF, codepage, uuencoded, then raw. This file therefore has to supply the last two readers in that signature. `read_uuencoded_image` maps `load_uuencoded_image`'s convention onto the reader one: 0 becomes 1, -1 becomes "not this form", and any other result passes through. `read_raw_image` handles an image at or below 4096 bytes as before, through `load_raw_image`. A longer image is moved whole into `found.bytes`, so the glyphs are its first 4096 bytes and the rest rides along in the font.

Holding the bytes is not enough, because a save must know that the file it writes is the one those bytes came from. I set `enclosing_file` from `realpath`, so that a save through a symlink or a relative name still matches the file. That matching is probably `is_enclosing_file` on the save side, and its exact rule still needs a look. Setting the path only for regular files keeps pipes and devices out. For those, and whenever `realpath` fails, I cut the font down to `glyphs_alone` with `glyph_offset` 0, so a later save writes exactly the font. I considered keeping the old `load_uuencoded_or_raw` template and extending it, but it works on raw destination buffers. The reader table wants the image itself, so I drop the template and `load_font_image` in favour of `read_font_image`.

In `read_font` I only tie the font to its file when the reader did not already take it as an edited file. That rules out PSF, with `found.is_file` set, and any reader that sets `found.source`. It also requires `found.bytes` to be larger than `glyphs_size(found)`. Otherwise a PSF font or an exact 4096-byte raw file would get a pointless `enclosing_file`.

A regular file beyond the limit still comes back with 0 and is read by path. I keep the uuencoded-then-raw order there. After a successful raw read I `stat` the file, and if it is longer than `classic_font_size` I tie the font to it as well. The font then carries only 4096 bytes but names its file, and the save side is meant to refuse a write over it rather than truncate it. I need `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Tests should cover several saves. A save over a 9000-byte raw file should leave the bytes after the first 4096 untouched. The same should hold through a symlink to it. A file over the limit should be refused and left as it was. Raw data longer than a font, fed through a pipe, should save as exactly 4096 bytes. The existing test that expected a longer shared file to be replaced by the bare font now contradicts the wanted behaviour, so it has to be reworked rather than kept.